The enemy test suite checks the same shared explosion behaviour again and again for each kind: the freeze of a wreck whose slot is freed while it explodes, an unknown blit mode that still lets the explosion end, and the parked marker. The wave draw tests for Zak4C repeat this. I want each shared behaviour pinned once, so the suite stays lean and its failures point to one place.

The wave draw file has a Zak4C test that replays what the shared kind tests already cover. It hits slot 0 and draws five times. It then clears alive and expects a blank render with frame held at 5. After that it revives the slot, locks marker 0 and draws up to frame 31. Last, it sets gExplosionBlitMode to 2 and expects a blank final draw that frees the slot and parks the marker at x -500. The same pieces are being consolidated elsewhere. The kind test header now names the freeze of a wreck freed while it explodes. Big90 drops its own freeze test, and the unknown-blit-mode and per-kind spawn checks go too. So I drop this test and keep the per-family thirty-two-draw test above it.

The risk is that Zak4C does not share the template path. It uses a single frame counter and its own marker array, so a separate bug in it would slip past the shared tests. Before deleting, I need to confirm Zak4C's draw goes through the same explosion code as the kinds still tested. If it does not, one test for it belongs with the shared ones. After deleting, I run the remaining suite to see that the namespace and fixture still compile cleanly.